Today the multi-line text field takes the Tab key as text. Pressing Tab in it types a tab character and leaves the focus stuck there, so someone using only the keyboard cannot move on through the form. Tab and Shift+Tab, with or without Ctrl, should move the focus forward and back, the same as in the one-line fields, and should never insert a tab.

FieldEditor is a QPlainTextEdit. It turns off the horizontal scroll bar and fills itself without a style sheet, but it leaves Tab handling at the default, so Tab is typed into the text. The simplest step is setTabChangesFocus(true). With that, plain Tab and Shift+Tab go through the widget's normal focus chain and never reach keyPressEvent. That does not cover Ctrl+Tab, though, which would still fall through and be typed. So I override keyPressEvent to catch Key_Tab and Key_Backtab whatever the modifiers. Backtab, or Tab with Shift held, counts as going backward. I then call focusNextPrevChild with the matching direction and pass every other key on to the base class.

Calling focusNextPrevChild rather than setting focus directly lets an enclosing container, such as a sheet with its own focus cycle, decide where the focus goes next. I also need to declare the override in the header and update the class comment. A test should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move the focus the expected way and leave the text unchanged.